Pressing the connect button blanks the summary labels, but the CSV recording keeps writing the old pack voltage, current, SOC and cell extremes on every row. Rows taken after the press should have those columns empty until fresh values arrive, so that a recording never shows stale values that the display has already dropped.

When `Session::connectPressed` fires, `MainWindow` calls only `resetSummaryDisplay(*controls_)`. That clears the labels on screen. The live telemetry object is never told, so its stored `pack_` keeps the last `setPackPower` and `setCellExtremes` values. The recorder probably builds each row from that stored state, and so every tick repeats the old numbers. Clearing the labels is not enough, because they are only the view. The fix is to reset the telemetry's pack state in the same connect handler, through a small `clearPack()` that sets `pack_` back to empty. I prefer this to making the recorder check the display, because it puts the telemetry and the display back in agreement.

The test should receive power and extremes, start recording, and emit `connectPressed`. After one tick, every summary column after the timestamp should be empty. After a new power message ("401", "-1"), only voltage and current should come back, formatted with three decimals, and the extremes columns should stay blank. That shows the reset is not undone by old extremes coming back.